The help viewer trusts the length each help file states for an object and reads that much. A damaged or hostile file can claim a huge size and make the program ask for far too much memory. Reading should refuse objects over a sensible size. Callers also need to tell a too-large object apart from a missing one.

Right now ChmFile::read returns std::optional of a byte vector. It is empty when the file holds nothing at the path. The length comes from the file itself, so a bogus length probably goes straight into the vector's allocation. The optional cannot carry a third outcome. A caller could not report "too large" differently from "not found" if I folded the oversize case into nullopt. So I'm replacing the optional with a small result struct. It holds a status (Found, Missing, TooLarge) and the bytes. An explicit bool conversion keeps the existing "if (auto page = ...)" checks working. Callers that dereference the optional will need to switch to .bytes.

The ceiling is a class constant of 16 MiB, kObjectLimit. read takes the limit as a defaulted parameter so tests or special callers can pass a smaller one. The check has to happen on the stated length before any allocation. An object of exactly the limit should still be read, and only a longer one refused. Tests should pin down three cases: a found object returns its bytes, a missing path gives Missing, and an object just over a small limit gives TooLarge with no bytes. The includes change from optional to cstdint for std::uint64_t.